Choosing "Relearn..." for a macro trigger should work like learning a parameter from the learn menu. Today it arms the MIDI map on its own. A parameter learn the editor already started is not properly ended, and the trigger's read-out does not blink while it waits for a note. Choosing the item again should cancel the learn through the editor as well. Separately, the macro area's setting controls lose their own defaults after a layout and should get them back.

Right now toggleTriggerLearn works on MidiMap directly. If learningParameter() already equals the tag, it calls armLearn(-1). Otherwise it clears the macro learn target and calls armLearn(learnTag). That skips the editor's midiLearn state entirely. A parameter learn started from the learn menu stays active in the editor, and nothing makes the trigger read-out blink. I want to route the learn through the editor. Arming goes through a small learnMidiFor wrapper around midiLearn.learn. Cancelling sends kCancelMIDILearn through tellEditor, so the blink and marks are torn down the same way. I still clear setMacroLearnTarget first, so a macro's own learn ends before the trigger learn starts.

The second fix comes from how layout works. Each layout gives every control the effect's default for its tag, which clobbers MacroArea's neutral setting defaults. I add a laidOut hook to the area base and have PlugEd::layout call it on every area after VaneEd::layout. MacroArea overrides it to run prepareSettingControls. The trigger-menu test should start a parameter learn first, then pick Relearn and expect learningParameter() to equal kMacroRandomRegenTrigger. Choosing it a second time should cancel.